Calling matrix_add (and other matrix builtins) on a very large array copies every element of that array before using any of them. So a 2×2 matrix read from a five-million-int array can go over the memory budget. The builtins should read only as many elements as the matrix needs, so large arrays work within the budget.

Today loadMatrix calls pushArrayLayout. That builds a vector of ScriptValues holding the dimension count, the sizes and then every element of the referenced array. Only after that does it walk from past the header and stop at `size`. So the cost grows with the array, not with the matrix. Twenty megabytes of ints turn into a full copy as values, and that breaks a 32 MB budget. I will add a visitElements method on ScriptInterpreter. It takes a callback returning bool and stops as soon as the callback returns false. It uses elementRun when the elements lie contiguously, and otherwise uses forEachIndex, which I am teaching to honour a bool return. loadMatrix returns early for size zero, so the visitor never runs needlessly. It keeps converting ints and floats the way it does now.

The test runs matrix_add(2, 2, a[], a[]) on a five-million-int array under a 32 MB budget and expects "float 10". That pins down that the array's elements are not all copied as values. A budget case also checks that a huge .length past the real elements still reports error 17, not a runaway. Other callers of pushArrayLayout probably deserve a look too.